When the panel refuses the settings write during an unattended program run, the CLI exits with the same status as when the panel is silent, so scripts cannot tell "no connection" from "panel said no". The printed lines can stay as they are. Only the exit status should differ: 5 for a refused write and 4 for a silent panel.

Today Starter::WriteDataBlock returns a plain bool. It is true only when Repeat reports Tries::Success with an ACK answer. A refusal and a timeout both become false, so whatever sits above it has nothing to tell them apart. The same function already returns false for a memory index above kMaxWriteMemory, and that case is really a refusal too. I will make WriteDataBlock return FlashStatus through StatusOf, the same mapping used for the Repeat outcome. Out-of-range memory will map to FlashStatus::Refused. Callers in the program path then need to carry that status up to the exit-code choice. I still need to check where the conversion step decides its code, and every other caller of WriteDataBlock must be updated for the new return type.

I am keeping the output text unchanged on purpose. The "Data conversion" line still ends with the no-connection wording "BRAK połączenia RS" in both cases, so people reading the log see nothing new; the exit code carries the distinction. The closing line does change per case: "Failed: the panel refused or reported an error." for a refusal, and "Failed: no connection with the panel." for silence. The test should fault command 0x81 in the simulator, once refused and once silent, after setting up program 1.03.05 with settings filled. For each case it should check the exit status (5 or 4), the shared conversion line, and the matching closing line. The faults must be reset between cases so the runs stay independent.